HoldsHaliteAt can say an inclusion holds halite at temperatures where halite has already melted at the inclusion's pressure, whenever the liquidus fit still gives a liquid composition below x. It also answers for NaN or infinite inputs, and HaliteOnHeatingOf judges heating paths with non-finite inputs. Both should answer only for states the model holds: no halite above melting, and no verdict for non-finite inputs.

Today HoldsHaliteAt finds the pressure where the isothermal liquid volume of x matches the quartz-corrected V_ref, then returns true if Halite_Liquidus_CompLiq(T, P) < x. Nothing checks that halite is solid at (T, P). At 2000 K the liquidus fit can still return a composition, so a brine such as x 0.01 could be reported as holding halite. NaN inputs fall through comparisons unpredictably. HaliteOnHeatingOf likewise scans isopleths and crossings for a NaN V_ref or Vq_ref.

My fix has three parts. First, return false early for any non-finite x, V_ref, Vq_ref or T. Second, return false if isochore_detail::haliteIsSolid fails at kHighestIsochorePressure, since then no pressure in range holds halite. Third, require haliteIsSolid(T, P) alongside the liquidus test at the found pressure. I use a melting check rather than clamping the liquidus fit so the fit stays untouched elsewhere. HaliteOnHeatingOf returns an empty result (no homogenization, no holdsHalite) for non-finite x, V_ref or Vq_ref. The header comments need to state both rules. Tests should cover brine at 300 K with and without quartz (true), 2000 K cases (false), each NaN or infinite input (false), and a NaN-volume heating path with both fields empty.